The SMTP provider library keeps its enumeration positions in language-level thread-locals and hooks load and unload through compiler-specific shared-object constructor and destructor attributes. Neither fits the shared library entry point that provider libraries are moving to so they can also run on Windows. The library should load and unload through that common entry point. Enumerations must stay per table and per thread, start at position 0 in every new thread, and never disturb each other across threads. If the library cannot get its per-thread storage, the load should fail rather than leave enumerations without a home.

Today the file opens with TALLOWMERE_PROVIDER_LIFECYCLE(kSmtpConnectorKey), which expands to a constructor calling ProviderLoad and a destructor calling ProviderUnload. The three positions are thread_local int32_t variables for access rules, blacklist and domains. FindNext takes an int32_t by reference, passes it to RunFindNext, and stores the found position only when the result is 1. Each FindFirst export zeroes its position and then calls FindNext.

The lifecycle header now routes through platform/library_entry.h. Its macro defines a load that always returns true and passes nullptr for the per-thread hook. That suits a library with nothing else to do at load, but this one is different. I want the positions held in explicitly allocated thread slots. Load has to allocate them and can fail, and a new thread has to see 0. So I drop the macro here and write my own OnLoad, OnUnload and OnThreadStart, handing them to TALLOWMERE_LIBRARY_ENTRY after the anonymous namespace. OnLoad calls ProviderLoad and then allocates the three slots in the order the library has always used: access, blacklist, domains. I keep that order deliberately rather than reshuffling. OnUnload calls ProviderUnload and frees all three slots. OnThreadStart sets each to 0.

Edge cases. The && in OnLoad short-circuits, so if the access slot fails, the other two are never allocated. OnUnload still frees all three, so Free on a slot that was never allocated has to be harmless. I still need to check ThreadSlot for that, and also whether unload runs at all after a failed load. ProviderLoad has already run by the time a slot fails. It never fails on configuration, but whatever it set up must still be torn down somewhere, so the failed-load path needs a look. Threads that already exist when the library loads never get OnThreadStart. Their first Get must read 0, so I need to confirm that a freshly allocated slot reads zero in every thread. Resetting in OnThreadStart then only makes the new-thread case explicit.

FindNext changes to take a ThreadSlot& and read position.Get() for the call. It stores with Set(found) on the same condition as before, result == 1. The FindFirst exports call Set(0) before searching, and the FindNext exports pass the slot in. The Add, Remove and logging exports do not touch positions. The header comment's mention of thread_local becomes thread slots, and the include for platform/thread_slot.h comes in.

Elsewhere, the lifecycle header's comment and macro already describe the entry point. The statslog library declares an entry with all three hooks null. Other provider libraries that still use TALLOWMERE_PROVIDER_LIFECYCLE keep working through the reworked macro, which probably needs no change on their side.

A test should run domain enumerations in two threads at once and check that each walks the table from the start without skipping or repeating because of the other. It should check that a thread started after some enumeration has already happened begins at position 0 on FindNext without calling FindFirst. It should confirm that FindFirst resets mid-walk and that the three tables keep independent positions within one thread. If slot allocation failure can be simulated, it should confirm the load is refused.